The copy tests open their database by hand in SetUp. They call engine::Database::open, check the result and move it into db_. That open-and-check code is probably repeated in other test fixtures. The wanted outcome is a single shared way for tests to open a database, so the setup stays short and consistent across suites.

Today CopyTest::SetUp builds a Config with shard_count of 2 and calls engine::Database::open on dir_.path("db"). It asserts that the result has a value, printing error().to_string() on failure, and moves the value into db_. The same open, assert and move sequence is probably copied into other fixtures. I want one test helper, declared in a shared test header, that takes the path and the config and returns the opened database. Each fixture then only checks that db_ is not null.

The one thing I lose is the error text at the call site. The helper should therefore report the open error itself before returning null, so that a failure is still explained. Because ASSERT_NE(db_, nullptr) compares against nullptr, db_ has to be a pointer-like type; I still need to check its declaration. Other suites that open databases should move to the helper as well. The test to pin down is that CopyTest still opens with two shards and its existing cases pass unchanged.